Uninstalling with -u while the service is still running has no pinned-down behaviour. Windows only marks a running service for deletion and removes it once it stops, so a user can get a misleading result. The wanted outcome is this. The first uninstall of a running service exits with code 2. It prints and logs that the service is still running and will be uninstalled when stopped. A repeat attempt exits with code 3 and reports that the service is already marked for deletion. The service really disappears once it stops. This needs an automated test so it cannot regress.

The install tests already cover removing a stopped service and uninstalling a service that was never installed, which exits with code 3. There is no case for a running service. That case is where the service control manager behaves differently. Deleting a running service succeeds but only marks it. The entry stays until the service stops. A second delete fails with the "marked for deletion" error. I want the test to check the exit code and the exact console text for both attempts, and the log line for the first. The message wording is part of what users see, so it has to be exact. I still need to confirm that the uninstall code maps these outcomes to 2 and 3 with this wording, and adjust it if not.

I need a service that stays running for as long as the test wants. Starting the real registered program would tie the test to whatever that program does at startup. Instead I install normally, then copy the built test service executable into the copy's folder as stayer.exe. I repoint the service's binary path at it with ChangeServiceConfigA and then start it. The test service reads its state from an ini next to itself, probably named after the executable, so stayer.ini with State=running keeps it up. Rewriting the ini to State=stopped lets it stop on its own. That avoids sending a stop control, which would hide the "delete when stopped" path. I should check that CopyBuiltProgram, WaitForServiceState, Quote and the test service's ini handling exist with these semantics, and add any that are missing.

On edge cases, the binary path must be quoted because the test folder may contain spaces. I wait up to 15000 ms for SERVICE_RUNNING before uninstalling, so the first -u really sees a running service. I close both SC handles before uninstalling. A handle still held by the test could keep a marked service alive after it stops. The final check polls ServiceExists up to 100 times at 100 ms, because the removal happens a short time after the service stops.

The test pins down four things. The first -u returns 2 with the "still running and will be uninstalled when stopped" output and log entry. The service still exists afterwards. The second -u returns 3 with "service already marked for deletion". Once the service stops, it is gone.